When the filter editor or rename dialog opens, the input queue stops handing keys and typed characters to the toolkit for up to a few frames while the text field is still waiting to take the keyboard. This couples the app's dialog state to the shell's input queue and delays every key, not just letters meant for the field. Keys and characters should reach the toolkit in order, frame by frame, whatever a text field is doing.

Today `InputQueue::next_frame` takes `field_awaits_keyboard` and counts consecutive waiting frames in `keyboard_waited_frames_`. While that count is above zero and at most `kKeyboardWaitFrames`, `FrameFill` has `keyboard_held` set, so the `KeyChanged` and `CharacterTyped` visitors return false and the queue stops before the first key. The flag comes from the app's `field_awaits_keyboard` (filter input or rename open and `!text_field_takes_keys()`), is stored in `Frame`, carried across the loop in `run_gui`, and fed into `GlfwShell::take_input`. So every key is held, including Enter's release and anything meant to cancel the field, and the wait bound is a guess about how many frames the field needs. The whole path runs from app state through the frame loop into the shell. I am taking the hold out completely instead of tuning the bound or filtering which keys wait.

`next_frame` and `take_input` lose their parameter. `keyboard_waited_frames_`, `kKeyboardWaitFrames`, the `keyboard_held` member and its checks, the `Frame` field, the app helper with its declaration, and the loop variable all go. The `KeysWaitForATextFieldThatAwaitsTheKeyboard` test and its `kEnter` constant go with them. The chord tests should still pass unchanged, since modifier ordering through `modifiers_used` stays as it is. Whether the first letters typed right after opening a field still reach it now depends on how the field takes focus, so that still needs a look.